Frame builders signal an unusable display area with an empty byte array, which callers can easily mistake for a real frame or forget to check. Make failure explicit in the return type. Also give the exchange-rate and room-rate columns one shared ten-row shape instead of two separate ones.

Right now exchangeRateFrame returns a QByteArray that comes back empty when checkArea rejects the area or the cell count is wrong, because displayDataFrame returns {}. A caller that forgets to test isEmpty() could hand nothing to the board, or treat the empty case as a frame. I'm switching displayDataFrame to std::optional<QByteArray> so that nullopt means "no frame". Every frame builder built on it has to follow: exchangeRateFrame and roomRateFrame. They all pass displayDataFrame's result straight through, so each one only needs its signature and header comment updated to say nullopt. Callers elsewhere still need a look to make sure they unwrap the result.

At the same time, the two rate headers each define their own ten-entry array, kExchangeRateRows and kRoomRateFields. I'm folding these into one kValueRows/ValueColumn in the display header, and exchangeRateText now reserves and loops with kValueRows. Tests should pin down three things: a valid area yields a frame whose text is 140 characters, an address or length outside 0..9999 yields nullopt, and a length mismatch yields nullopt.